The batch-pass fault tests each define their own private recorder against the old batch callback interface and read a plain `failed` field from the batch result. The pass now reports through a common observer and returns a common result type, so these tests no longer match it. Each copy of the recorder also formats update errors its own way: one joins folder and name directly, another puts a bar between them. The fault tests should run against the current pass interface and record failures in the same form as the other pass tests, so expectations mean the same thing everywhere.

Today this fault-injection test file has its own `Recorder` deriving from `BatchCallbacks`. Its `Progress` always returns true. `ReportUpdateError` stores `prefix + name` with nothing between them, and `ReportError` stores the description. The tests hold the outcome of `RunBatch` in a `BatchResult` and test `r.failed` as a field. The batch-pass tests, the ownership tests and the journal tests each have a near-copy of the same recorder, and they already disagree. The batch-pass one stores `prefix + u"|" + name` and can stop after a given count. The journal one, `Quiet`, derives from `UnicodeCallbacks`.

The need comes from the pass interface. Passes now report through a `PassObserver`, which gets an `ItemFailure` carrying the error, the shown folder and name, and a message. They return a `PassResult` whose failure state is read through `failed()`. Four private recorders written against the old callbacks would each have to be rewritten. A shared `vqtest::PassRecorder` in a test header keeps the translation from observer calls to the `errors` and `updateErrors` vectors in one place. Here it becomes a `using Recorder = vqtest::PassRecorder;` alias, so the test bodies keep their names.

Another option is to do what the ownership test does: keep a local subclass of `PassObserver` that flattens everything into a single message list. That fits the ownership tests, which only count messages and check prefixes. These fault tests need more. They must tell whether a fault was reported as an update error or as a described error, and they assert that exactly one of the two happened. The shared recorder already keeps them apart, probably by splitting on `ErrorKind::PathFileAccess` the way the ownership recorder does, so reusing it is simpler than writing a fourth variant.

Switching to the shared recorder moves this file onto the bar-separated form. The check that a failing update names one of the listed rows has to compare against the folder prefix, then `u"|"`, then the row name, each converted with `Utf8ToUtf16`. Leaving the old concatenation would make `named` false for every access failure, and the loop over injection points would flag each one. The described-error path compares whole descriptions built with `NamedErrorText`, so that comparison can stay as it is. Every `BatchResult` local becomes `PassResult`, and every `r.failed` becomes `r.failed()`. Reads of `r.done` stay unchanged. Since `Progress` always returned true here, the shared recorder's default of not stopping should behave the same, though I want to confirm its `stopAfter` really defaults to "never".

The edge cases are in the fault loop. When the injection point is past the last operation, nothing fires, and the test expects no failure and three files done. After a fired fault, a second pass with a fresh recorder must tag all three files and report nothing. In the deleted-file test, the pass stops after one file with a single described error. In the oversized-tag test, the file's bytes stay unchanged and exactly one report appears across both vectors, whether or not the injected fault fired. All of these rely on the shared recorder putting each observer failure into exactly one vector, never both and never neither.

The test should keep pinning down that each failing operation is reported exactly once, in the right category. It should also pin that an access failure names a row as folder, bar, name, in the same form the batch-pass tests expect from `updateErrors`. The other test files move to the same recorder: the batch-pass tests, and the journal tests through `Quiet` and `Undo` aliases onto `PassRecorder` and `UndoRecorder`. The recorder header itself also needs to exist and to be checked.